WrapCount::lines looks up each character's symbol in its first pass over the text. The break-marking pass then compares the raw characters again for spaces and line ends. Each text should be resolved to symbols once, and the later passes should work from that result. Counting should stay the same.

Today lines() walks the text with indexOf to sample each character and to gather the letters and byPairs flags. It tests for a space by comparing the character to QLatin1Char(' ') directly. The break loop then reads text[i] and text[i - 1] again and calls endsLine on them for each pair that holds no space. I want to keep the symbol for each position in a member buffer, m_symbols, reused from text to text, with -1 marking a line end. The break loop can then test before >= 0, after >= 0, and inequality to m_space, which learn() sets from m_index[' '] (-1 when the font has none). For byPairs to drop its special case for spaces, learn() has to give the space the ByPairs kind, and the comment on Kind should say so. I am also switching m_sampled from vector<bool> to vector<char> to avoid bit-packed access.

Edge cases: m_space equal to -1 must never match a real symbol, and a line end between two letters must still block a break. A test should compare the line counts before and after for texts with spaces, line breaks, and mixed scripts. It should also check that a text holding a character outside the font still returns 0.